The masters sources all sit loose in one flat directory, so it is hard to tell the table maintenance windows, the animal figure queries and the scale import apart. Group them by kind into subfolders, keeping every consumer, including the list-column test, building.

This test checks that each master-file list shows the columns its window was designed with. It includes the window headers straight from the top of masters: accounts, animals, buyers_clients, code_tables, rations, sales_groups, selections, treatments, animal_query, animal_transactions and old_scale_import_window. The headers are moving into subfolders. The table maintenance windows go under masters/tables. The animal query and transaction views go under masters/figures. The old scale import window goes under masters/scale, next to scale_file_reading. Once they move, the old include paths no longer resolve, so I have to repoint each one here. I won't add a forwarding header at the old location, because that would keep the flat layout alive.

The test logic and the masters/tests/masters_test.h include stay as they are. The build files and every other source that includes these headers need the same path changes, and that still needs a full search. The test should keep passing unchanged. A successful compile proves the new paths are correct.